When a channel selector or upconverter is tuned to exactly 0 Hz, it still runs the full rotating oscillator and multiplies every sample. For a channel at DC this is wasted work, and it matters for throughput. I want the 0 Hz case to be fast. The output must stay bit-for-bit identical to the reference definition at every SIMD level and for any way the stream is split into calls. That includes NaN, infinity and signed-zero inputs, and retunes that move into or out of 0 Hz mid-stream while the phase stays continuous.

Right now both mixers run nco_run for every sample. ChannelSelector::mix_down computes z.re = x.re*c + x.im*s and z.im = x.im*c - x.re*s, and Upconverter::mix_up applies the oscillator in place. After that, process() in the upconverter runs a separate canonicalise_nans pass over all the outputs. An oscillator that starts at 0 Hz yields (c, s) = (1, +0) on every sample, so all of this is pure overhead for a DC channel.

My plan is a shortcut for when nco_at_rest reports that the oscillator sits at 0 Hz from the start. In that case the mixers use a dedicated mix_at_rest loop and then call nco_rest to advance the oscillator's bookkeeping. The shortcut must not drop the products. Evaluating x.re + x.im*(+0) is not the same as returning x.re, because -0 + (+0) gives +0, and NaN or infinity in the other part of the sample propagates through the product. So I keep the multiply by a splatted zero and simply skip the oscillator. In the scalar tails I wrap the products in opaque so the compiler cannot fold them away or fuse them.

"At rest" means tuned to 0 Hz from the start. A retune back to 0 Hz after moving away leaves a held phase, not (1, +0), so that path must keep using the oscillator. For the upconverter I fold the NaN canonicalisation into mix_up, using canonical8 in registers and simd::canonical in the scalar lanes. That saves the extra pass over memory and keeps both branches producing the one quiet NaN.

In the selector, I also want the vector mixer to read its input through a planes8 helper. It loads samples 0 1 4 5 and 2 3 6 7 as two half-pairs, so a single shuffle each yields the real and imaginary parts in sample order. This seems to replace the part_order8 step, which matters because the mixer is bound by its shuffles. That change needs nco_run<true> so the oscillator supplies (c, s) in matching order; I still need to check that this is how the template parameter works. Separately, kFirChunk shrinks to 2048 so the planes stay in L1 between fill and sums.

The tests need to cover several things. I add a 0 Hz case to kSelectorCases, with decimation 2 and a 16 kHz bandwidth, so the any-split comparison reaches it. The retune test gets a second schedule that starts at 0 Hz, retunes to 0 at 4003, moves to 30 kHz at 4005, and returns to 0 at 9000. Split sizes of 2, 3 and 5 put call boundaries right around those points, which checks both leaving rest and the held-phase case.

The upconverter any-split test gains Case{48e3, 5, 0.0, 16e3}. In the specials test, with_specials also gets signed zeros, with -0 on the real or imaginary part and the other part of either sign. That case catches a mixer that drops its zero products, and I run it against kSelectorCases[5] and a 0 Hz upconverter u0. The benchmark gets a 0 Hz selector line so the speed-up can be seen.